Searching a large PDF is slow and uneven. The UI asks the worker for each page's text layer one by one, stalls whenever the worker's text lane fills, and matches each layer as it arrives. Results trickle in out of order, and an unreadable page has to be remembered so the search can still finish. Search should run on the worker, with results arriving in page order. The view should move only for the first result. After a shared page plan reorders pages, the open search should run again without the view jumping.

Today `run_search` calls `request_missing_layers`, which requests every page that has no layer until `text_lane_full`. Then `search_layer_arrived`, reached through `PdfApp::on_page_text`, runs `merge_page` for each layer. That binary-inserts the layer's matches into `search_matches` and trims the list to `kMaxMatches`. Settling depends on bookkeeping in `counted` and `unreadable`, and `PageTextFailed` has to feed `unreadable`. All of this exists because the UI does the matching itself. I'd rather have the worker search and reply with `TextSearched` slices over plan positions [first, next), in page order, with a completion flag. New matches then simply append after those already held, up to the limit. `search_settled` turns into "the last slice came", tracked by a single `complete` flag. I can drop `counted` and `unreadable`.

I'll expose `search_slice_arrived` and forward-declare `pdf::source::TextSearched` in the header so it stays light. Matches name plan positions, so a slice that arrives while a plan is pending gets ignored. Once a plan is applied, or fails, `refresh_search` re-runs the query without landing. That keeps the view and the current result's position. `run_search` lands on the first match once it arrives. Text-only documents still use `search_blocks`, moving the view only when landing. Tests should pin down a few behaviours. Empty slices leave the results empty. Matches join in page order, and only the first moves the view. The search is not settled until the complete slice arrives.